Tests and fuzz harnesses each restore the global parameter singletons by hand, repeating the same three calls on ServerParam, PlayerParam and PlayerTypeSet. Restoring defaults should be one shared, named operation per singleton, so every caller resets state the same way and stays in step if resetting ever changes.

Today the AnalyzerTest fixture's restoreDefaults calls ServerParam::instance().setDefaults(), PlayerParam::instance().setDefaults() and PlayerTypeSet::instance().clear() directly, then resets the analyzer's max kickable area. The world model, sample coach, coach agent and param sets tests, plus the fuzz support code, copy the same sequence. If resetting one singleton ever needs an extra step, every copy has to be found and fixed. I want free functions declared in a shared header, one per singleton: resetServerParam, resetPlayerParam and resetPlayerTypeSet. The first two can be defined next to setDefaults in the ServerParam and PlayerParam sources. I keep them per singleton rather than one combined reset, because the coach command test and the fuzz target reset only one of them.

While touching those sources, the duplicated readPositional helpers can move into a shared positional-read header. They must keep their behaviour: on a failed read the value stays as it was, and booleans accept only 0 or 1. In this file the change is only the include and the three calls. The analyzer-specific reset stays as it is. ServerParamTest's SetDefaultsRestoresEverything test should go through resetServerParam and still see stamina_max back at 4000.